Several dialogs each build their spin boxes by hand. They create a named QSpinBox, set its range and set an initial value, so the same few lines are copied in each place. I want one shared way to make a named spin box with a given range and starting value. Each dialog should keep exactly the same limits and defaults it has now.

Right now this file's local `spin(parent, name, min)` wraps a new QSpinBox in `named`, sets its range from `min` to 778 and its value to 1. Another dialog has an almost identical `spin(parent, name)` that uses a range of 0 to 777777777 and also starts at 1. The only real difference between them is the bounds. I'm putting the construction in a shared `spinBox(parent, name, min, max, value)` helper in a ui control-helpers header, next to `named`. The alternative of one `spin` with default arguments would still be copied into each file and wouldn't reduce the duplication.

I'm keeping the local `spin` wrappers so the call sites stay untouched. Each wrapper now just passes its own bounds and the value 1. The helper must keep the current order of calls: set the range first, then the value. Otherwise a value outside the old default range could be clamped differently. A test should check that a spin box from each dialog has the expected object name, minimum, maximum (778 and 777777777 respectively) and an initial value of 1. The other files that include `named` for spin boxes probably need the same switch.